Code files saved by a program that keeps the next record's first two bytes with each record it read from a file are refused unless every record after the first has that copy and there are at least two such copies. A file where some slots were relearned from the device, or one with only two codes, fails to open. Such files should open with their codes in their slots. The header documentation should say exactly what is accepted and what is refused.

Today DecodeRecordsAs reads the copied-lengths layout as all or nothing. It counts the copies and accepts that layout only when every record after the first follows two bytes repeating its length, and only when there are at least two. The reason was that one damaged length byte can create a single gap or hide one. But the program that writes these files leaves the copy only after records it read from a file, not after records it relearned from the device. So a valid file can have copies before any choice of the records after the first, and a file of two codes has just one copy. Both are refused now.

I want each entry's offset to be allowed either right where the record before ends, or two bytes later when those two bytes repeat the record's length. The two offsets differ in their low 16 bits, so a record's place is still checked, never searched for, and the copy count goes away. The cost has to be written down honestly: with no checksum, one damaged length or offset byte can open a file with one record two bytes shorter, longer or shifted. The header comment and the DecodeCodeFile contract need rewording, including the slot-number checks and the two-bytes-later offset. Tests should pin down mixed layouts and the two-code case, and count the readings that damaged structure bytes cannot tell apart.